The byte-operation blend kernel works on rows four pixels at a time. In each group it checks that source and destination are fully opaque, computes the result with SIMD and stores it, and otherwise falls back to the generic per-pixel kernel. Interface drawing is mostly long runs of opaque pixels, so that check runs once per four pixels even when the outcome is always the same. We want faster opaque rows where the op is known to keep opaque pixels opaque, with output identical to today's. The row test should cover a long enough opaque run to exercise the faster path.

Today `ByteOpKernel` walks the span in steps of four. For each step it loads `S` from `sp.src`, or broadcasts `sp.solid` when there is no source. It loads `D` from the destination and tests `AllOpaque4(S & D)`. If that passes, it builds `R` by applying `ByteOp4<Op>` on the bytes outside `keepMask` and taking `D` where `keepMask` is set. It stores `R` when `staysOpaque` holds or when `R` itself is all opaque. Otherwise it builds a four-pixel `Span` and hands it to `GenericKernel<Op>`. Whatever is left after the last full group goes through the `rest` span.

In the common case of opaque interface pixels, that means one opacity test and one branch per four pixels. When `staysOpaque` is true, the second check on `R` is already skipped. So I can load two groups, AND all four vectors together and test once, which costs one branch per eight pixels. If the combined test passes, every alpha in both groups is full, and `staysOpaque` guarantees both results stay opaque, so both stores go straight out. If it fails, I don't try to work out which half failed. I run the existing four-pixel logic on each half, and that logic still does its own per-group fallback.

To avoid duplicating that logic I am pulling it into local lambdas. `source` handles the src-or-solid choice and uses a `solid` vector hoisted out of the loop, so it isn't rebuilt on every iteration. `result` does the keep-mask merge. `four` does the whole test, store or generic fallback for one group. The eight-wide loop runs only when `staysOpaque` holds. Ops that can turn an opaque pair into a non-opaque result still need the per-group check on `R`, and widening that check buys little, so they keep the plain four-wide loop. That plain loop then also mops up a remaining group of four after the eight-wide loop, before the `rest` tail.

Edge cases to keep in mind. A span shorter than eight skips the wide loop entirely. A span whose length is 8k+4 ends with one pass through `four`. Solid spans use the broadcast for both halves. In the failing branch, one half may be fully opaque and the other not, and `four` handles each half independently. The `part` span copies `x` with the offset, so the generic path sees the right position, as it does now.

The row test in `BlendSpans.RowsMatchSinglePixels` currently has only four leading opaque pixels, which never passes the eight-wide test. I'm extending both the source and destination rows so the first eight pixels are opaque with varied colours, followed by the existing mixed-alpha pixels. Then every code in the list whose op keeps opaque pixels opaque, at both opacities, exercises the eight-wide path, the four-wide fallback and the tail, and each is compared against the pixel-by-pixel result.